The DataHooks table still has slots for nine hooks that nothing installs or calls anymore: FindById, SpriteSetCollisionShape, LegacySpriteSet, ItemSize, FontLineHeight, TileSetIsWall, FindTileById, LinkMapObjects and ResolveMapLinks. They still show up in the hook visitor, and FindTileById is still listed as awaiting work in the maps area. That makes the hook surface look larger than it is. These dead hooks should go, so that what is listed matches what is actually used.

VisitDataHooks walks every DataHooks member through KIV_HOOK with the "dataHooks" prefix. It is guarded by a static_assert that MemberCount<DataHooks>() equals 34, so any change to the struct that is not mirrored here fails to compile. I am dropping the nine dead members from DataHooks itself. That is probably a separate header, and it still needs a look to confirm none of them has a remaining caller. Once they are gone, the struct has 25 members. I have to lower the assert to 25 and delete the matching KIV_HOOK entries. If I leave an entry in, it refers to a field that no longer exists. If I only delete the entries and forget the assert, the count check catches it. I keep the assert rather than loosening or removing it, because it is the only guard that keeps this list complete.

The awaiting-hooks table also lists "dataHooks.FindTileById" under kMaps. That entry has to go too, or it refers to a hook name that no longer exists. None of the other eight removed hooks appear in the part of that table I am touching, though the rest of it still needs checking. The remaining hooks keep their order here, and ItemAmmunitionCapacity, BuildDoorCollisionShape and the others stay in place. A build is the main test: the static_assert should pass at 25. Any test that enumerates visited hook names should now expect those nine to be absent and the rest unchanged.